The simulated power meters put out a flat signal today: a fixed level with small noise, and at most a linear drift and step changes. That looks nothing like a real laser on a display, and a demo across several meters is dull because every meter reads much the same still value. I want a demo mode, switched on by `--demo`, in which every meter gets its own power level, noise of about 0.5 to 1 %, and a slow swing of a few percent, with no two meters moving together. Explicit settings must still win over the demo values. Without the option, signals must stay flat.

Right now NominalPowerNw takes the base powerNw, applies the latest step whose time has come, and returns that plus driftNwPerS times t. Steps and a straight drift are the only ways it varies over time. The noise is added somewhere else, relative to the power. Nothing in it oscillates, so a meter run for minutes shows a plateau with jitter and nothing more. I want a slow, irregular swing, and I want every meter to look different.

I'll give SignalConfig a list of swings, each holding a relative amplitude, a period in seconds and a phase in radians. NominalPowerNw computes the stepped and drifted level as before. It then multiplies that level by one plus the sum of amplitudeRel times sin(2π t / period + phase). Scaling the power, and not adding to it, keeps the swing proportional, so a step also gets scaled. A swing whose period is zero or less adds nothing, which avoids a division by zero. Each sine lies within its amplitude, so the ratio to the unswung level always stays within one plus or minus the summed amplitudes. An empty default list leaves old behaviour untouched.

DemoSignal(index) supplies the per-meter starting point. It has a small table of levels and noise values; meters beyond the table wrap around to the start and get 10 % more power on each pass. It gives three swings with periods in no simple ratio (240, 67 and 19 s), stretched and phase-shifted per meter so that no two meters line up. Index values below 1 are clamped to the first entry. The launcher needs a `--demo` flag that takes no value. When it is set, it seeds each meter's signal from DemoSignal(number) before the per-meter options are applied, so --power and the others still override the base values. The flag also needs a line in Usage.

Tests should pin down four things. First, the arithmetic: a quarter period into a 40 s swing of amplitude 0.03 gives the stepped power times 1.03, and three quarters gives times 0.97, while a zero period has no effect. Second, SignalConfig{} has no swings. Third, for demo meters 1 to 6: noise is between 0.005 and 0.01, the summed amplitude is between 0.02 and 0.08, the ratio stays within its bound over ten minutes, the first minute varies by more than 0.01, levels are distinct, and the ratio at t=100 differs from that of the next meter. Fourth, the option parsing: an explicit power overrides the demo level but the swings stay, and without the flag the swings stay empty.